In the test helpers, clearing SOURCE_DATE_EPOCH does not actually remove it on POSIX. The variable stays in the environment as an empty string. Child processes that the tests launch may treat an empty variable differently from a missing one. The tests need "unset" to really mean unset, so they check the case where the variable is absent.

Right now SetEpoch hands every value, including "", straight to platform::SetEnvironmentValue. The old comment says an empty value counts as unset, but that assumes whoever reads the variable treats empty as missing. That is probably true of our own reading code, but not of every child the tests spawn. On POSIX, setting the variable to "" probably leaves it present with an empty value, so a child that checks only for presence sees something different from the true unset case the test means.

I am keeping the platform helper for non-empty values and adding a branch: when the value is empty on non-Windows, call unsetenv and return. That needs <cstdlib>. On Windows, setting a variable to an empty string probably removes it already, so the existing call stays there. I still need to check that in SetEnvironmentValue. The comment should now describe the environment as children see it. A test should confirm that a spawned process sees SOURCE_DATE_EPOCH as absent after SetEpoch("").